The simulated GPS cannot yet reproduce a real Linux race: udev hands a new hidraw node its owner and mode a moment after the node appears. The application's link refuses opens with permission denied during that window, and the refusal names the node. We need this as a configurable simulator fault, so tests and manual runs can show the updater riding out the late access instead of showing permission advice.

Right now the simulated link handle's open fails only when the handle is taken or dead, the link is unreachable, the enumeration is stale, or the configured openFailures count says so. None of these report which node refused, so the updater cannot tell a permission problem apart from an ordinary failure. I'll add a duration to GpsFaults, linkAccessLateMs, counted in clock milliseconds. The simulator records appShownAtMs under the mutex at the point where each application enumeration is counted. It also gets a helper, linkAccessLateLocked(), that is true while the clock is less than that duration past the stamp.

open() refuses while that holds, and an override of permissionDeniedNode() returns "/dev/hidraw0" then and an empty string otherwise. That gives hidport a denied node to report. I'm tying the window to the application's appearance rather than to the number of attempts. A count-based fault would not exercise the wait-on-the-clock retry loop that openGpsApplication uses. The default of 0 keeps existing tests unchanged, since nowMs minus the stamp is never below 0. The fault also needs a CLI entry taking seconds. A test should plug in with a 3000 ms window and confirm the GPS connects with no "permission denied" in the log and no permission detail in the status.